The Baidu token in the basic settings is written into the settings file as plain text under "百度Token". The short-URL interfaces have the same problem with their tokens. Anyone who can read the file can read the secret. When the system has a keyring, the token should be stored there instead. The file should only note that the keyring holds it. If the keyring refuses the token, the token should still be saved in the file and the user told why. At start-up, a token that the keyring cannot supply should be reported rather than silently lost.

Today saveSettings copies the settings straight into the "基本配置" section through saveKeys and kBasicKeys. One of those keys is textSetting for baiduToken, so the token lands in the file verbatim. loadSettings reads it back the same way. Nothing ties the token to any other storage, so the file itself is the only copy.

The interface code is getting the same treatment through the section-secrets helpers, keepSecrets and fetchSecrets. A SectionSecrets names the section, the keyring label, the "missing" message, the secret fields and a flag saying whether the keyring holds them. I want the Baidu token to reuse that rather than grow its own keyring path. So I add a baiduSecrets builder with the label appTitle() + " 百度Token", the message "钥匙串中没有", and the single field "百度Token". AppSettings gets a tokenStorage string, written under kSecretStorageKey only away from its default. Its value is kInKeyring while the keyring holds the token and empty otherwise. Storing the marker in the file is what lets loading know whether to ask the keyring.

In saveSettings I work on a copy of the settings, because the caller passes them as const and keepSecrets has to change the token field and the inKeyring flag. If keepSecrets fails, its reason goes into the optional keyringNotice out-parameter. Either way, tokenStorage is rewritten from the final flag before saveKeys runs. That way the file's marker matches where the token actually went, and a refused keyring falls back to the file. The new fetchBaiduToken runs after loadSettings. It fills the token from the keyring when the marker says so, clears tokenStorage if the flag ends up false, and returns the failure for the window to show.

The window needs matching work. At start-up it calls fetchBaiduToken, puts the failure reason in the token field's placeholder text, and remembers the storage marker. When the field is left empty, settingsInControls passes the remembered marker back, so an unfetched token does not lose its keyring entry on close. closeEvent reports any keyring notice. Probably worth a look: whether saveKeys handles an empty baiduToken correctly while the marker is set. Tests should cover a round trip with a working keyring (the file holds the marker and no token), a refusing keyring (the token stays in the file, the notice is set, no marker), and a marker with no keyring entry (fetch fails with the missing message).